atmotab's only outputs are the listing and the two unformatted Fortran-style table files, units 10 and 11. Their headers put T(1) and log g = 0 where the deck's TEFF and gravity belong, and they carry no units. Users who want to analyse the populations, Doppler widths, opacities and line maxima have to decode record layouts. I want an optional HDF5 file, named on the command line as `--hdf5 FILE`. It should hold every model in full precision with units and the deck's own parameters. It must survive a failure or a signal stop the way the tables do. When the program was built without HDF5, it should say so clearly.

Right now parse_options knows four file options: --edges, --molecules, --table and --maxima. Each one maps through the FileOption array onto a member of Options. usage_text returns one raw string literal. An unknown option is rejected with EXIT_IO. The HDF5 writer lives elsewhere, in a class built from Options. This file only needs to accept the name, document it, and refuse it early when the library is missing. Options presumably needs a new hdf5 member, and that should be checked when I add it.

For parsing, I add --hdf5 to the FileOption table, so it gets the same FILE-argument handling as the others. After the loop, if a name was given and hdf5_built() is false, I throw an atmo_error with EXIT_IO. The message names the Debian package and says to configure the build again. Refusing here, before any file is opened or truncated, fits the existing promise that a run which cannot start leaves the table files as they were. Leaving the refusal to the Hdf5Output constructor would happen later, after the tables might already have been emptied.

The help text should be honest about the build. A second literal selected by hdf5_built() would duplicate the whole text. Instead I put a placeholder token, "@HDF5@", at the end of the --hdf5 description. After building the string I find the token and replace its six characters. In a build with HDF5 it becomes the empty string. Otherwise it becomes an indented line saying the option is not built in and needs libhdf5-dev. The function therefore builds a std::string rather than returning the literal directly. The token appears exactly once, so find always succeeds. I also extend the usage synopsis with [--hdf5 FILE]. The failure paragraph gains a clause saying the HDF5 file, like the tables, holds only the models finished before a failure or signal. I include the header driver/hdf5_library.h for hdf5_built().

Tests should cover several cases. With HDF5 built, --hdf5 FILE parses into o.hdf5, and --help shows the option with no "not built" note. Without it, --hdf5 is refused with status 2 and the message about libhdf5-dev, while --help still lists the option with the note. Either way, the literal token must never appear in the output. --hdf5 with no argument should fail the same way the other file options do. The clash checks against the tables and the standard streams are handled in the files code.